The tests for ugn_GetMemory are split across three cases that overlap and are hard to extend. One covers creation and growth, one covers bad sizes and counts, and one covers failed allocations. Bad arguments and failed allocations are tried mostly against an empty or placeholder block, so the tests never show that they leave a live, filled array alone. Only the failed-growth check looks at contents, and only once. I want ugn_GetMemory covered by a single readable sequence of calls on one array. Each call should state its result and resulting count, and the existing contents should be checked after every step.

Today ugn_GetMemory is covered by three tests. GetMemoryCreatesAndGrowsByStep checks the main path. Mode 1 makes a zeroed array of step elements and refuses a second time. Used 9 of 10 leaves the array alone, used 10 grows it by step, and used 6 plus extra 9 grows it to 20, with the first ten values kept. GetMemoryRefusesBadSizesAndCounts feeds step 0, step -4, size 0, size -8 and null out-pointers against a sentinel block. It then fakes allocated as INT32_MAX - 1 to show that a growth past INT32_MAX is refused. FailedAllocationChangesNothingAndKeepsTheOldBlock uses mvxc::SetAllocFailure to make creation fail in modes 0 and 1. It also makes one growth fail and checks a 16-byte string survives.

The gap is that most refusals are only tried on an empty or placeholder block. The one content check after a failed growth is a separate, one-off string test. No test proves that rejecting bad arguments or an overflowing count leaves a real, filled array intact. Each test also repeats its own setup, so adding a case means choosing a test and copying boilerplate.

I will merge the three into one table walked in order over a single array of 8-byte elements. Each row holds mode, used, extra, step, size, whether the allocation is made to fail, the expected result, and the expected element count afterwards. I considered keeping the bad-argument loop as it is, since it is already table-shaped. But it runs on a sentinel, which is exactly the weak point. Putting all rows on one evolving array makes every refusal act on real data.

The loop checks the same invariants every time. If the count did not change, the pointer did not change either. If the block is still the sentinel, there is nothing to read. If the previous block was the sentinel, the array is new, so its first ten elements must be zero and the loop then writes the pattern i * 11. Otherwise those ten must still hold the pattern. Writing to element allocated - 1 when the count is above 10 shows the whole new size is usable. A SCOPED_TRACE of mode, used and step identifies a failing row. SetAllocFailure is reset right after each call so a failure flag cannot leak into the next row.

The order of the rows matters. The first is a failing mode-1 creation against the sentinel, expecting 1 and count 0. Mode 1 probably decides "none exists yet" from the count rather than the pointer. Next comes a real creation to 10, then mode 1 refused, room left, and a failed growth at used 10 that keeps count 10. After that come growth to 15 and the used-plus-extra growth to 20. The step and size rows below 1 and the INT32_MAX row then all run against the 20-element array. The overflow row no longer fakes a count, because used and extra of INT32_MAX already pass the limit. The null out-pointer calls stay as plain calls after the table. Freeing is checked with one combined expectation. The separate uninitialised mode-0 creation and the null FreeMemory call also stay.

One thing is lost: failed creation in mode 0 is no longer exercised. I accept that, because failed growth covers the mode-0 failure path on a live array. While in the file, I will replace the byte loop in GetMemoryShortAllocatesInOneCall with a std::count over the 300 bytes, which needs <algorithm>.